The test suite carries checks that add little. Among them is a settings test that writes an admin file naming the jig port into the shared settings directory and reads it back. It should be trimmed so the suite stays lean, easy to read and free of side effects between tests.

adminFileNamesTheJigPort writes xZdrAdmin.ini with ADMIN_JIG_PORT=/dev/ttyUSB3 into TestEnv::settingsDir(). It checks that a fresh TestCore reports that jigPort, removes the file, and checks that jigPort is empty again. The comment above it says USER_ADMIN and URL are read by the login and start-page tests, so this test exists only for the jig port key. It also has a weakness. If the first QCOMPARE fails, QFile::remove never runs, and a stale admin file is left in the shared settings directory where later tests can pick it up.

I am deleting the test together with its comment rather than moving the cleanup into a guard. That fits the wider tidying of these tests: dropping extra includes, sharing finishEditing and openedSet, and cutting sections that repeat other coverage. Before I delete it, I still need to confirm that the jig port reading is exercised somewhere else, probably through the port or window tests. loggerTimeFollowsTheZoneRule and the neighbouring tests stay as they are.